When configure is given a new address with --ip, the check that the address is not already taken sees only the radios that reported before the target device did. The desktop window checks against the whole store after its searches. The command line should do the same, so conflicts with radios that answer later are caught.

RunConfigure calls session.FindDevice, which searches only until the named MAC reports. So when the user moves a radio with --ip, the store holds only the radios that happened to answer first. Any later check of the new address against the store can miss a radio that already uses it. FindDevice takes an optional whole_search argument that makes the search run its full length. I pass true only when o.given contains "--ip". That leaves plain setting changes as fast as before, and only a move pays for the full search window.

The engine's answer counter is also renamed from AnswerCount to WatchAnswers. I update the call that builds the CommandAnswer list here, and the same call in the batch watch, bridge and send code. It is still taken before the send, as before. A test should pin that configure with --ip waits out the full search, reports a clash with a radio that answers after the target, and that configure without --ip still returns once the target reports.